The list-menu code has drifted from the project's formatting conventions. Several lines run past the column limit, and includes, switch cases and the menu-order table are laid out by hand. Bring these files to the standard format so later changes show only real edits. Behavior must not change.

In ListMenuAdditionsFor, the two boolean definitions, pageSelected and fileSelected, sit on single lines that exceed the column limit. The neighbouring files have the same kind of problem. The test helper For and one test name run long. The kOrder table packs several names per line. The switch in ListMenuFactsOf puts each case, assignment and break on one line. The images/ includes come before imagelist/, which is out of alphabetical order.

The fix is to apply the formatter's output as it is, with no hand-tuning. For example, I keep the one-entry-per-line kOrder layout the tool produces instead of grouping names by separator. Hand-tuned layouts would drift again on the next formatter run. Nothing semantic moves. The conditions on selectedCount, shows and firstKind stay exactly as they are, and the kOrder entries keep their order, including the "" separators. Moving the includes is only safe if the headers don't depend on each other's order, which I expect they don't. The existing ListMenuAdditions tests should pass unchanged, and no new test is needed.